The Windows viewer tests check the viewer against a sample package and against damaged packages, but nothing checks the Windows package that the compiler itself produces. A package that quorcomp writes as sample.exe should show the same content as the Linux viewer and copy out the same files, byte for byte. Without that check, a difference in the compiler's Windows output could go unnoticed.

The existing tests drive the Windows viewer with a prepared sample and compare what it shows and copies with the Linux report. The real path users take, running quorcomp on sample/sample.ipp to get sample.exe, is never exercised end to end. I want a test that builds sample.exe with the quorcomp binary under QV_BIN_DIR, quoting both paths with ShellQuoted and folding stderr into the output. If the build's status is not 0, the test stops with ASSERT_EQ and prints the output, since nothing after it makes sense without the package.

After that I compare Shown of the Windows report, which extracts into win/, with the Linux report, which extracts into linux/, and print the Windows report when they differ. Comparing only the shown text is not enough, so I also check the copied files. I assert that linux/ holds exactly 3 files, which guards against two empty directories looking equal. Then I check that win/ has the same names, and that each file matches its Linux copy when both are read with ReadWholeFile. Whether quorcomp accepts an output name ending in .exe and writes a Windows package for it still needs a look in the compiler.